Studies that want randomisation codes on their lists need a guarantee. Switching codes on, with a center-number prefix, a longer code length or an open-label trial, must not change the allocation. The list text, the generated lists and the study seed must stay exactly what today's generation produces, whether there is one list, one list per center, or per-center stratified lists. Otherwise codes could silently reshuffle patients.

The design is gaining code settings: randomisationCodes, codePrefix, codePrefixText, codeLength and openLabel. The comment on them says the codes are drawn after the lists and the list text does not change with them. That promise needs a test in the strata fixture, next to the one that checks that switching on without factors keeps today's lists. The risk I want to rule out is code drawing taking values from the same random stream before or between the lists, or the list writer starting to print codes. Either would shift every allocation.

I loop over three cases: a single list, per-center lists with centers 8 and 16, and per-center stratified lists with factors of 2 and 3 levels, all with two arms over 24 patients. For each, I generate once with codes off and keep the GenerationRecord and model.listText.all(). Then I turn codes on with a CenterNumber prefix, length 9 and open label, and generate again. I expect equal text, equal lists and an equal studySeed. A length of 9 is well inside 4 to 12, so no length refusal should get in the way.